Spawners can't tell how many spawned copies are currently alive in the game field, so they have no way to limit how many they create. The copies can pile up without bound. The scene should expose a current count of live spawned copies so spawners can cap their output.

Right now the scene header exposes physicsWorld() and isPaused() as overrides of some interface that objects query, but nothing about how many spawned copies are alive. The per-frame updateObjects walk already visits every child of m_worldLayer and separates finished objects from ones that stay. That makes it the natural place to recount, by tallying objects whose typeFlags include kVqTypeSpawnedCopy among the survivors and storing the total. A plain recount each frame avoids keeping a running counter in sync with every removal path. One gap remains: a copy moved into the world mid-frame through moveObjectToWorld would be missed until the next recount. So I also increment there, and the next update then overwrites the count with the true figure.

On the header side I need a new member, m_liveSpawnedCopies, initialised to 0, plus a liveSpawnedCopies() override. The base interface has to gain the matching virtual. A test should pin down three things. Finished copies drop out of the count after an update. Copies moved in mid-frame show up immediately. Non-copy objects are never counted.